Odd lines (ones holding a NUL, an end mark or a lone CR) currently go through a separate line reader, which copies them into a std::string and then copies them again into the printer. On inputs with very long lines this is slow and uses a lot of memory. Such lines should be printed straight from the read buffer, with output that stays byte-for-byte identical.

Right now the Printer keeps a queue of Piece records. Each one points into the read buffer, at a constant or at the converted string, or, when data is null, at an offset inside a side string called copies. PrintLine goes through PutCopy, so every odd line is appended to copies, or with toUtf8 to toConvert. At flush time the views vector is rebuilt from the pieces. The searcher's SearchByLineReader gives this path its input by copying the region into a LineReader and then into a std::string line. Once the searcher reads those lines in place in the buffer, nothing has to be copied into copies any more. Because FlushPrinter already has to run before the buffer changes, every queued byte stays valid until the flush. So queued can simply become a vector of string_view: copies, the Piece type and views all go away, and the pieces sink gets queued directly. Put's adjacency merge then compares data()+size() on the last view. PrintLine becomes PrintText, which takes text in the buffer, and the header comment has to say it is not copied.

In the searcher, the last selected line can now be bare text instead of a run that ends in LF. KeepLastMatch needs to know that, so a lastIsText flag goes in. I'm also adding keepLastMatch, which skips the copy when a caller doesn't want it. I'm adding longLine as well, so that very long lines get searched on their own. Tests should pick small longLine values so the long-line path and the split regions show up in small data. The output and lastMatch then have to agree with the reference, both with and without toUtf8 conversion.